The decoder's main window can record live frames from a TNC into an archive, but it has no way to share them with the SatNOGS database. Station operators want received frames sent upstream as they arrive. When the server is unreachable, those frames should stay queued in the archive and be sent later, and the user should see in the status bar how sharing is going. Tests need to drive this without real dialogs, and they need retry timing short enough that they don't run for minutes.

Today the main window header declares ListenDialog and ExportDialog handles, each either injected through Form1Setup or owned through a unique_ptr fallback, plus the ArchiveMenu. Nothing handles uploading. When listening starts, an archive path goes to the live view only when archive_->keepsLiveFrames() is true. Sharing needs that archive as well, because its queue is kept there, so the path also has to be passed when sharing is on.

I'll follow the existing dialog pattern. A SharingDialog pointer in Form1Setup lets tests inject a fake; when none is given, the constructor creates and owns a QtSharingDialog. Form1Setup also gains an UploaderOptions value, kept as a const member, so tests can shorten timeouts and retry delays, for example to a first retry of 100 ms. The header forward-declares SharingDialog and SharingHost. It has to include uploader.h, because it holds an UploaderOptions by value. The host is a raw pointer parented to the window, like archive_.

Some ordering matters. buildMenus creates the SharingHost under MnuArchive, giving it the settings, the message box, the dialog, a lambda for the archive path, and the options. It has to exist before buildStatusBar adds its statusWord and before wireParts connects LiveView::queuedToShare to it. listenTo then asks sharesLive() to decide whether the archive path goes to the live view. Tests should pin down that a queued frame reaches the server and that the queue rows reflect each answer: created, refused and never resent, or retried while the server is unreachable.